When an event log file in the simulated machine's folder is malformed, the error names it as "eventlogs/System.ini" (a fixed prefix plus the file name) instead of where the file really is. If the logs folder lives somewhere else, or several machine folders are in use, the message points at no real file, and finding the broken one takes guesswork. Errors about these files should give the file's actual path, still followed by the line number and the reason, so a user can open the right file straight away.

Today the `SimEventLogs` constructor sorts the files it found and, for each one, builds a display name by gluing "eventlogs/" to `path.filename()`. That name goes into `readMachineTextFile` and into the parsers, such as `parseEventMessages` for the messages file, and they put it at the front of every `MachineFileError`. The directory the file actually sits in is thrown away, so the message only looks like a path. It matches the disk only when the user happens to be standing in the machine folder.

The simplest fix is to use `path.string()` as the display name. The path already comes from scanning the folder, so it is exactly what the user passed in, joined with the file name. I could instead keep a short form and replace the fixed prefix with the folder's own name. But that still hides where the folder is, and the folder need not be called eventlogs at all. The full path is the only form that always leads to the file. Every parse error, the binary-data check and any size-limit failure all take the same name, so they all improve together with no change to the parsers.

The test `MalformedFilesNameFileAndLine` currently checks with `rfind(message, 0) == 0` that each message starts with "eventlogs/System.ini, line N: ...". Once the real path is used, the message starts with the temporary folder's location, which varies from run to run. So the check becomes a substring search, and each expected text gains a leading slash: "/eventlogs/System.ini, line N: ...". That slash shows a real directory comes before the name rather than the bare relative prefix, and it still pins the line number and reason for each case, from the bad time through the binary data. This assumes `logsFolder()` ends in a directory named eventlogs, which probably holds.

One edge case needs a look. On a platform whose native separator is not "/", `path.string()` may produce a different separator, and the expected text would not match. I should check how the test fixture builds its paths before relying on the slash.